Building the item section of an NF-e XML makes the output string reallocate over and over as each item is appended. Invoices with many items pay for this repeatedly. Item conversion should build its text with far fewer reallocations and temporary strings, while producing exactly the same XML.

Today ConverteItens starts from an empty std::string and appends to it for every record of the H data set. That covers the det opening tag with nItem_H02, ConvPartI, the imposto group, the optional devolução part, ConvPartV and the closing tag. The string grows step by step, so it reallocates many times on long invoices. On top of that, the imposto line joins "<imposto>", the result of aImpostos() and "</imposto>" with operator+, which builds a temporary string before appending it. I plan to reserve room once, before the loop, sized from item.RecordCount() times a per-item estimate. I will also append the three imposto pieces one at a time so that no temporary is made.

The reserve is only a hint. If the estimate is too small, the string still grows normally. If RecordCount is zero, nothing is reserved and the output stays empty. The product and tax group builders get the same treatment with their own sizes. A test should compare the XML against current output for zero, one and many items, with and without aDevolucao, and confirm it is byte-for-byte identical.